Looking up a dependency entry in an object's UseOf list means scanning the whole list. An object that uses many things, such as a long procedure, therefore gets slow as its dependencies are added one at a time. The lookup should stay fast on long lists. The order and content of each list must not change.

Today FindUseOf walks User.UseOf from the start. For each entry whose key matches the used object's name, it checks DependObj and FieldName. AddDependencyOnce probably calls it before each append, so filling a list costs quadratic time. I want a per-object map from (used object, field) to the position of the first entry. To keep small objects cheap, TDbObj gets only a mutable unique_ptr to a forward-declared TUseOfIndex, which stays nil until the list is longer than a threshold. Short lists keep the plain scan. The pointer has to be mutable because FindUseOf takes a const object.

Entries are only appended, so the index can take in just the new tail. If the list shrank, the index rebuilds. An entry changed in place or a renamed used object would make a hit stale. So I check the hit against the list itself, and on a mismatch I clear the index and fall back to the scan. A test should build a list well past the threshold, add each pair twice, and check that the count, the order, and entries added by the plain AddDependency are all found.